Choosing a table that was dropped but is still listed now also tries to show its records on the Data tab, and that attempt adds a third complaint. The test only expects two messages. It should expect the whole sequence, so a silent or extra failure gets noticed.

The Data tab is now fully wired up. The window sets up the record grid, editor and deletion, and it tracks which table the grid holds through recordsTable and that table's columns through recordsFields. When the user presses a table in lbTable, the schema side still reports "SetFieldNamesAndNum: Cannot figure out field names" and then "Cannot figure out field schema". After that, the record side probably tries to load that table's records, finds no columns, and reports "Cannot figure out field names". The ColumnsThatCannotBeReadLeaveNoFieldsCounted test compares dialogs->messages exactly, so it needs the third message added at the end, in that order.

I am keeping the exact-list comparison rather than loosening it to a "contains" check. The order and count of complaints are what the user sees, and a duplicated or missing dialog should fail the test. The rest of the test still has to hold: asFieldName and asPrimaryTrueFalse stay empty and totField stays 0. Whether the grid keeps the previous table's rows after this failure is a separate question that I still need to check in the record grid code.